The test fixtures that build the readout status bar copy its panel layout by hand. They use panel widths and elision modes that no longer match the main window, and some copies also hard-code a font size. Tests therefore check a layout the application never shows. The fixtures should build exactly the window's status bar, so any future change to it reaches the tests too.

In this file, Readouts adds four panels to its PanelStatusBar: 68 wide, then 76 with centred middle-elision, then 50 and 82, both left-aligned with right-elision. MainWindowUi::setupUi does something different. It shrinks the font by one pixel, with a floor of 8, or scales a point size by 10/11. Its panels are 62, then 62 with ElideLeft so the hotkey stays visible, then 70, then 82. The copies have drifted apart because the layout lives only inline in setupUi. Patching the numbers in each fixture would just let them drift again. So I'll move the font and panel setup out of setupUi into a free function, SetUpReadoutPanels, declared in app/MainWindowUi.h, and call it from setupUi and from every fixture.

The two other test files also hard-code a 10-pixel font; that goes away too. One of them counts QPainter fallbacks, and with the wider contrast panel it will probably have to drop from 7 to 5. Its comment should say which shortened texts still fall back. Pixel comparisons against grabbed panel areas should then confirm that the tests match the real window.